Sidebar entries look off in three ways. The caption text changes size with display DPI, so it doesn't match the rest of the sidebar. The padded entry is centred in the widget instead of sitting at the leading edge. And a hover animation can end short of fully on or fully off, leaving the highlight half-drawn. Entries should line up consistently and always settle into a clean hovered or unhovered state.

Right now `captionFont` calls `setPointSizeF(13)`. Point sizes scale with screen DPI, so the caption's pixel size changes across displays while the other sidebar metrics are fixed. I'm switching to `setPixelSize(13)` to tie it to the same units. `paddedRect` centres a rect of `contentSize()` plus padding inside `rect()`, which lets the entry float horizontally in a wider widget. I want it anchored at the leading edge and still vertically centred. The only horizontal offset should be `size.width() * (hoverScale - 1.0) / 2`, which is the room the entry needs on each side when it grows by `hoverScale` around its centre, so it can scale up without clipping on the left. I'm not just setting x to zero because the hover scaling would then be cut off. `sizeHint` probably already reserves that growth, but I still need to check it.

For hover, `m_hoverProgress` only updates on `valueChanged`, so the final value can be missed or stale when the animation stops. On `finished` I'll snap it to 1.0 or 0.0 based on `m_isHovering`. A test should hover, un-hover and let the animation run to completion, then check that progress is exactly 0 or 1. It should also check that the x of `paddedRect` equals the growth margin.